Several parts of the game each keep their own spelling of "no move" and of a game's result. The match code has a pass square, the book code has a book pass, there is a separate match result, and the book has a win/draw/loss number. Converting between these is error-prone. One shared meaning for a missing move and for a win, loss or draw is wanted, usable everywhere.

Today the shared header holds only colours and the two square numberings. The match code defines its own kPassSquare of -1 and a MatchResult enum ordered win, draw, loss. It turns result texts back into a result by comparing strings and swapping sides by hand. The results book uses kBookPass and a local WinDrawLoss that returns 0, 1 or 2. These are the same ideas under different names, and the swaps and orderings are easy to get wrong. I am adding kNoMove as -1, a GameResult enum, ResultOfDiscDifference and OtherPlayersResult to the shared header so every caller uses one vocabulary.

A file or table that stores a pass another way converts where it writes. The book now wraps moves in StoredBookMove instead of storing them directly. Callers are the match code, the book code and the Ply and GameRecord structs. The old game_result.h include probably needs to go or shrink, which still needs a look. Tests should pin positive, negative and zero differences to win, loss and draw. They should check that OtherPlayersResult swaps win and loss and keeps draw.